Rebuilding the preset map (whether from the settings or when the browser opens onto a missing or damaged map) happens on the message thread today, patch by patch through the live instrument. That freezes the editor and makes the instrument play through every patch while the map is built. The map should be built in the background from what the library has stored, leaving the instrument and the editor alone. When the rebuild finishes, the browser should come back showing the new map rather than just disappearing. Supports that cannot do this should keep their current behaviour.

The support interface only lets the map reach patch values on the message thread: through buildPresetData and getParameterValue, which load each patch into the instrument. The interface comment says everything is message-thread only, so a builder running on a worker has no way to get values legally. There is also a second thing missing. After a rebuild the map can only ask the browser host to close the window. The user then has to open it again to see the result.

I'll add an abstract PresetValueReader that the support makes on the message thread, via makePresetValueReader, from the keys as last taken. After that, one thread at a time on any thread may use it. readPresetValues fills one value per map index in walk order, matching what buildPresetData would give once the patch is loaded. For a key the reader was not made with, it returns false with the values all zero. A snapshot reader fits better than opening up buildPresetData to other threads, because that path drives the instrument and its cache. I'm also relaxing the threading comment for getWeightedParameterValues and getMatrixValues, since the builder's worker calls them. The comment will say they read only the data passed in and the support's fixed tables. Each implementation still needs a check to confirm that holds. makePresetValueReader is pure virtual, so every support, the test fake included, has to provide one. I'm adding <memory> for the unique_ptr. I'm adding reopenBrowser with a default that just calls closeBrowser, so supports without a host that can reopen keep today's behaviour.

Tests should pin down several things. The reader returns the values of walked patches in index order, returns false and all zeros for unknown keys, and is counted when used from a worker. Making a reader takes the library keys. After a rebuild, reopenBrowser closes the window and a new one is built only after the asking call returns, and not when no window was open.